When a run keeps its walk in the history, the compressed writing competes with the server's end of session on the same machine and loses processors. The walk should be kept fully before the run says its goodbyes, and the compression writer should read clearly.

Today the walk is kept side by side with the goodbyes: in both the FTP and SFTP paths, keeping.Finish runs after the connection is closed and the line hung up. A server that ends its sessions on this machine then takes the processors from the threads compressing the history. So I move Finish before the goodbyes in both places and reword the PendingKeep comment, which still promises the keeping runs side by side with QUIT.

In WriteCompressed, the part-cutting lambda sits inline as an argument to WriteGzipMembers, buried among fd and durability. I name it as a NextGzipPart, which is probably the type WriteGzipMembers already takes, and pass it in. Behaviour stays the same: the cursor is still captured by reference, each part still copies the cursor and skips kPartBytes, and an empty GzipPart still marks the end. Existing tests of the compressed output should pass unchanged. A test worth adding would check that keeping finishes before the connection closes.